The player cannot show anything from an archive until the whole archive has been unpacked. For large packages this means a long wait before the start page appears. We want a way to read a few chosen files, such as the start page, out of the archive ahead of the full unpack, and to know the content folder up front. Files must land exactly where a full unpack would put them. The same archives must be rejected, and the same file must win when names collide.

Today UnpackArchiveInto is all or nothing. It checks the archive with MayUnpack, walks the entries with EntryPlanner, and writes every file. It also works out the content folder from the last file named kViewerMovieName, and only then returns it. Nothing lets a caller learn where an entry will land, or write a single entry, without running the whole unpack. So the player has no early look at its start page.

I'll add a small preview object next to UnpackArchiveInto instead of adding options to it. It plans first and writes later. Plan runs the same checks in the same order: MayUnpack, then EntryPlanner::Read for each index up to the count from ArchiveGetEntry(-1). It skips folders and rejects encrypted entries with kEncrypted. It writes nothing and keeps index, size and destination for each file. It also tracks the content folder exactly the way the full unpack does. Write matches the requested path against the stored destinations, ignoring ASCII letter case, and checks the length first. It skips entries larger than max_size. It extracts every match in index order, so a later duplicate overwrites an earlier one, as in a full unpack. It creates the parent folders with CreateDirPath. It returns false if any of that fails, and also if nothing matched. The header needs <vector>. The archive pointer is only borrowed, so callers must keep the archive open.

Tests should pin down several things. Plan fails with the same report as UnpackArchiveInto for bad bounds, bad records and encrypted entries. content_folder matches what a full unpack returns, including when "qzviewer.swf" appears more than once. Write on a differently-cased path writes the last duplicate. It refuses oversized entries and returns false for a path no entry has.